The nine soil type codes (1 sand through 9 gravel) are defined in several places. The engine has its own enum and helpers, while the app's label and drawing code, the document's value limits, the input stage and the tests each spell the codes as bare numbers or hand-written ranges such as 1 to 9, 2 to 9, or "4 or 7". A new type or a renumbering would mean hunting through all of them, and the engine and app could quietly disagree. The engine, app and document layer should share one definition of the codes and their groupings, and every classification should give the same answers as today.

Today the engine header declares `SoilType` inside `vorlan::engine`, and `soil::is` compares a code against `static_cast<int>(type)`. The grouping helpers are built on that. `isStrongRock` checks for `StrongRockSideOrBase` or `StrongRock`. `isRockOrGeomaterial` ORs strong rock, geomaterial and weak rock. `checksTipAgainstProfile` uses a raw `deepestCode >= 2 && deepestCode <= 9` bound. There is also `inInputRockCount` (4, or 6 and above), and its own comment says nothing reads it. Outside the engine, the app and the document header cannot reach an engine-internal enum, so they switch on literals and bound checks with 1 and 9.

I will move the enum and the basic predicates into a shared public header under `vorlan/`, and have the engine include it. The enum probably lands in the `vorlan` namespace, so the engine and app can both name `SoilType` unqualified. `soil::is`, `isStrongRock` and `isRockOrGeomaterial` keep their names and become thin forwards, so engine callers do not change. The document header's `kFirstSoilType` and `kLastSoilType` become aliases of the shared bounds rather than separate literals. I am dropping `inInputRockCount` because it is unused, and copying it into the shared header would just spread dead code.

`checksTipAgainstProfile` becomes "a valid code that is not sand". That matches 2 to 9 only if the shared validity check covers exactly 1 to 9 and `isSand` is exactly code 1. `isSand` is probably that, but I need to confirm it. In the app and document code, switching on `static_cast<SoilType>` of an unchecked int is only tidy if a validity check guards it first. So those switches return early on invalid codes, and the enum cases are listed in full without a `default`. The input stage's `rowItems` keeps its `default`, which falls through to the Rollins rows. I still need to check that its callers only pass valid codes. The side-resistance test table can take `SoilType` values directly instead of ints.

A test should run every code from 0 to 10 through `is`, `isStrongRock`, `isRockOrGeomaterial` and `checksTipAgainstProfile`, and compare against the old definitions. Out-of-range codes must stay false. Codes 4 and 7 must remain the only strong rock, and 4 to 7 the rock-or-geomaterial set. The app label functions should still return empty text, or only the depth range for the printed label, for codes outside 1 to 9.